Reading and writing the user's own text files is done separately in several places: the code library, the query-string pane, the input-file editor and the project records. Each one opens, decodes and writes in its own way. Failures often give no reason, or only a bare "Cannot save file." A read can let one part of the program accept a path that another refuses. The code library's snippet reader only says that reading failed, never why. Every place should read and write these files the same way and report the system's real reason when something goes wrong.

Today `ReadSnippetLines` builds its own `QFile`. It refuses anything that `QFileInfo` does not call a file, reads all the bytes, and sets `*ok` from the device error. It then runs the bytes through `TextCodec::decode`. When the read fails the caller gets only `false`, with nothing to show the user. The writers are just as local. `WriteNewLibraryFile` creates a `.snippet-XXXXXX` temporary next to the target, writes it, flushes it and fsyncs it. It then `fchmod`s it to `modeForNewFile()` and hard-links it onto the name, so the call fails if the name is taken. `ReplaceLibraryFile` uses the same temporary scheme but renames over the target, keeping the old permissions. Both turn errno into text through their own `systemError` helper.

The other files that change with this one show the same pattern. The query pane and the input-file editor each open and decode on their own, and the project reader opens and reads its file on its own. They now move to a shared reader and writer that carry a reason string and keep the text's format. The library store should use that same shared layer and stop keeping a third copy of temp-file, fsync and link logic. A reader that gives a reason also lets the library's callers say why a snippet could not be opened, as the query pane and input-file editor now do.

For reading, I give `ReadSnippetLines` an optional `QString* error` after `ok`. I call `readUserTextFile` and copy `file.ok` into `*ok` before anything else. On failure I fill `*error` with `file.error` and return an empty list. After that the body stays as it is: `\r\n` and lone `\r` become `\n`, and empty text is still handled the same way. The header declaration needs the new parameter. Whether it gets a default, and which callers want to pass an error, still needs a look.

For writing a new snippet, the rule that matters is that an existing name is refused and never replaced. I keep that rule in a comment and hand the work to `createUserFile` on the absolute path. That function is probably where the mode for new user files now lives. An empty returned reason means success, so `*error` is set to the reason either way and the result is `reason.isEmpty()`. I could instead keep the hand-written link dance and only share the reader. But that leaves two codepaths for the same guarantee, and the fsync and mode details would drift.

`ReplaceLibraryFile` goes away entirely, along with `systemError`, the `QTemporaryFile` include and the `AtomicWrite` include. Its declaration and every caller have to move, most likely to the shared save that the query pane and input-file editor now use. That save has a cancelled outcome besides failure, so each caller needs a look at what to do when the user backs out. The `<cstring>`, errno and unistd includes that only served the removed code should probably be checked and dropped if nothing else needs them.

Tests should cover several cases. A snippet read of a missing path or a directory must return an empty list, set `ok` false and give a non-empty error. A good read must leave line endings normalised as before. `WriteNewLibraryFile` onto an existing name must fail with a reason and leave the old file's bytes untouched. A write onto a fresh name must succeed with an empty error, leave no `.snippet-` or other temporary behind, and give the file the normal mode for a new file.